The About window still says "关于Lumacor更名器" in its title, an old name that no longer matches the program's caption elsewhere. Its texts also stay in Chinese whichever interface language is chosen. The title should use the current product name, and the window's captions should follow the selected language like the other windows do.

Today AboutWindow sets its title to a literal naming "Lumacor更名器". The program-name label already shows "Corvane批量修改文件名工具", and the main window, tag editor and splash window use that same name. Nothing in the About window runs through the translation path. So the title is out of date, and none of the window's labels change when another language is active. I'll change the title literal to "关于Corvane批量修改文件名工具". At the end of the constructor, after every label, including the wrapped notice, has been created, I'll call TranslateTexts(this) from ui/language.h. That matches what MainWindow, TagEditorWindow and SplashWindow do once their widgets exist.

The fixed 335×256 size is meant for Chinese text. The tag editor grows itself when the language isn't Chinese, and longer translations here may need the same treatment; that needs checking. The small-windows test should expect the new title. It should also confirm that Esc closes the dialog, along with the existing left-click close.